Across the test suites, every parameterised instantiation repeats its own small lambda or helper to turn a case's `name` field into the gtest test name. The forms differ from file to file. I want one shared namer that every suite uses, so the naming is written once and stays consistent.

Right now `ModelAnswerTest` passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The other parameterised suites do the same thing in slightly different ways. Some take a typed `TestParamInfo<T>` and return `info.param.name` directly. Others wrap it in `std::string`. One file has a free `CaseName` function bound to `StepCase`. These are all copies of one idea, and they drift apart. I'll add a header at `testsupport/paramname.h` with a `ParamName` functor. Its call operator is templated on the param type and returns `std::string(info.param.name)`. That covers both `const char*` and `std::string` name fields, so every suite can pass `ParamName()` in place of its own lambda.

A functor suits this better than a template function. Without a typed argument, an unqualified function template can't be deduced when passed as the name generator. A generic object just works. The names gtest produces should stay exactly the same, since each case still yields its own `name` string. A quick check that the listed test names are unchanged, for example `Models/ModelAnswerTest.*/DL317`, is enough.